When another program edits a goal file while it is open here, saving the goal overwrites those edits silently. The user should be warned and asked before a changed file is replaced. Saving should also refuse to write a goal so large, or with a line so long, that the next start could only show it, never edit it.

Today load opens the file and decodes it, but keeps nothing that describes the file as it was read. The window therefore cannot tell, at save time, whether someone else changed the file since. I'll give the header a small record of the file's size and last write time. Load fills it before it reads, so that a change made during the read still counts as a change. The window keeps one per goal and compares it with a fresh one before it saves. If they differ and the file exists, it asks Yes or No, with No as the default. A file deleted in the meantime is simply written again. After a successful save the stamp is refreshed. A size of -1 means there is no file, so exists() is a simple check and comparison can be defaulted.

Save now checks the encoded content against largestEditableFile and checks each line against longestEditableLine. Both checks happen before FileSaving::replace runs, and the result is returned as the error text. The load comment should also list pipes, devices and looping links as unreadable. Tests should pin down several things: that a changed stamp triggers the question, that a missing file does not, and that oversized content or an overlong line is rejected without the file being touched.